When the export cannot read a member of draft_content.json, the error it shows is just a raw path and a kind mismatch, for example "tracks[1].segments[0].target_timerange.start: expected a number, found a string". Users do not think in JSON paths. The message should first say, in their own terms, what is wrong: the start of segment 1 of track 2, or the content of caption 2. The technical detail can follow in parentheses. All hints should also name the "video editor" rather than just "the editor", so users know which program to open.

Today the draft reader records a member problem as a finished string. fail_member in the outputs code strips the file-name prefix, wraps the rest as untranslated detail, and picks the one-track message by checking whether the string ends with second_track_note. The test in this file compares the whole English line, so what it pins down is a path-plus-kind sentence followed by "save the project again in the editor, then run again". That string carries no sense of which segment or caption is meant in the terms a user sees. Its indices are zero-based, and its track is tracks[1].

I plan to make problems values instead of text. A draft_problem holds a fault (draft_fault::missing and the like), the path, and the text position, and word() in messages.cpp turns it into the bilingual line. The schema table then gets a column for what the user calls each place. With that, word() can write "the start of segment 1 of track 2" or "the content of caption 2", counting from one, and keep the old path-and-kind detail in parentheses. I could make fail_member rewrite the string, but matching on suffixes is already fragile, and parsing paths back out of prose would be worse.

The count mismatch ("materials.texts has 5 entries but tracks[1].segments has 4...") keeps its wording. Its hint alone changes, to "check the second track in the video editor". The singular "1 entry" stays. The order of the passes does not change either: a bad segment still comes before any text problem, a bad content at a position that has a segment still comes before the count, and a bad text past the first one without a segment is never reported. The check on text_failure.text against npos takes the place of text_failure_at.

The other tests read failures as strings and have to move to the new value. ParseDraft now checks f.what and whether f.path ends with the member name, and a small told() helper gives the English line where emptiness is asserted. Here I update the expected lines to pin the new wording: the one-based numbering (segment 1 of track 2 for tracks[1].segments[0], caption 2 for texts[1]), the parenthesised detail, and "video editor" in every hint.